The dotted track drawn on the flight map from the start to the balloon's point is plain bright red. That red does not stand out well enough against every ground it crosses: the lowland, the darkest relief and the fjord water. The track should be a colour that keeps at least a 3:1 contrast with all of these, so the flight line stays readable. The map's ground colours should also be managed with the app's other role colours, not hard-coded in the drawing, so the contrast can be checked against them. Existing tests should expect the new track colour.

Today Tegn_Kart paints the map picture with literal colours. The lowland gradient starts at QColor(150, 196, 110). The relief knobs darken to QColor(140, 116, 80) and fade to a transparent copy of that colour. The fjord is QColor(96, 160, 210), and the landing field is QColor(204, 226, 120). Separately, frm_Anim::Vis_KartPunkt sets pic_Kart->ForeColor to pure red (255, 0, 0) before drawing the dotted line. The water and landing field already have roles in Fargerolle, Kart_Vann and Kart_Land, but nothing uses them here, and the lowland and the darkest relief have no roles. So the track colour can't be reasoned about next to the grounds it sits on.

I want each ground under the track to come from Programfarge. I'll add Kart_Lavland and Kart_Fjell with exactly the current values, so the picture doesn't change. I'll reword Kart_Land's comment to say it is the landing field, and add a Kartspor role for the track. For Kartspor I'm choosing (100, 0, 0), a red dark enough to hold 3:1 on the darkest relief as well as on the water. I could simply change the literal in Vis_KartPunkt. But the track colour depends on the grounds, and with both in the role table that dependency is out in the open. The map stays fixed in both colour pairs, so every new role returns the same value twice.

There is one edge in the relief gradient. Its transparent stop has to keep the role's RGB with alpha 0, so I build it from morkest's channels rather than repeating the numbers. The other literals, such as the light knob centre, the fjord edge pen and the field pen, aren't grounds the track crosses. I'll leave them as they are.

The existing test looks for pixels that are exactly (255, 0, 0) along the track, so it has to change. It should read Programfarge(Fargerolle::Kartspor). It should assert that the colour is still a pure red, meaning red is above zero and green and blue are zero. Then it should count pixels equal to that colour. The checks for dotted gaps and for nothing past the point stay as they are. I'll rename the test to say the track is dark red.